When a Hugo site is imported, files in its asset folder (assetDir, or the assets mounts) are left behind. Hugo publishes such files when a template uses them, and pages often link to them by their site path, such as /images/a.png. After import those links break. Imported sites should keep every asset file that a published page links to, at the address the link names.

Today add_site_files copies the static files through copy_static_files and then adds the tags page. Nothing looks at the asset folders. I don't want to copy the whole assets tree, because Hugo publishes only what templates actually use. Most of that tree is usually SCSS, JS sources and images meant for processing. So I'll use page links as the signal. For each page that is not unpublished, I read the body written at language_index_name and gather its root-relative targets with linked_site_paths. That covers Markdown links, Markdown images and URLs inside raw HTML, with the path percent-decoded and the leading slash dropped. The walk over the assets folders goes through asset_files, which shares the static walk, so mounts, include/exclude filters, problems and skipped entries are handled the same way.

A file is copied only if a link names its path and nothing already sits at the target. That way static files, which are copied first, and written pages win. Each copy increments asset_file_count. A failed copy returns its diagnostic, the same as the static copy does. Tests should check four things: a linked asset is copied, an unlinked one is not, a link from an unpublished page does not count, and a static file at the same path is kept.